When per-region scores are reported after a fit, the additive score of each region is rebuilt by gathering the set's per-sample scores at that region's rows. That is one indexed gather per region per set. Yet the pass that found the regions already visits every row of each region in bin order, and it has the pass's per-sample scores at hand as it does so. When those scores belong to the fitting set, reporting should reuse them and skip the repeated gather. The reported numbers must stay exactly the same, and every other case should keep working as it does now.

Today `score_region` gets the set's reusable per-sample scores as `set_scores`. In the additive case it builds `all` by calling `take_region` on those scores at the region's rows, and only if there are none does it try the squared-error path or something else. `fit_checked` calls it once for train and once for test per region, passing `train_scores` and `test_scores`. The pass, meanwhile, already walks each kept region's bins in `add_rows` via `bin_range_rows`, writing row indices in range order. The same loop could write the score at each position next to the row at almost no cost, which makes the later gather unnecessary.

So `bin_range_rows` gets optional `values`/`value_out` arguments that default to null, and the existing callers keep their behaviour. `PassMembers` gains a `scores` buffer and a `with_scores` flag. `add_rows` takes the pass's `d.scores`, and if any pass arrives without scores the flag goes false for good. A partial scores array would then misalign with the row offsets. `run_pass` passes `d.scores` at both of its `add_rows` sites. In `fit_checked` I use the recorded scores only under three conditions: `fitting_known` holds, `with_scores` is true, and `scores.size()` equals `fitting_rows.offsets.back()`. That last check guards against the regions' rows differing from what the pass recorded. The fitting rows are `test_rows` when `fit_on_test` is set and `train_rows` otherwise, and the pointer goes only to the score_region call for that set. The other set still gathers.

In `score_region` I add a `known` pointer. It is used only when `set_scores` is not None as well, so the meaning stays the same: these are those same scores, already gathered. I copy `count` values into a fresh `block_array` rather than wrap the buffer. The result becomes a Python object the caller keeps, so it must not alias memory owned by `PassMembers`. I could have skipped the copy by computing the weighted mean straight from the pointer. But `all` feeds the same downstream code as before, and keeping one path there is simpler. Empty regions still return early, before `known` is read.

The ordering assumption needs a careful look. The recorded rows ascend within each range but follow range order across ranges, and `take_region` gathers at `rows` in their stored order. If `fitting_rows` holds exactly those rows per region, the values match position for position. Whether `fitting_rows` really is the pass's row list still needs checking. The size check is only a coarse guard. A test on `bin_range_rows` should confirm that with `values` it returns the same starts and rows as before, and that each `value_out` entry equals the value at that row. An end-to-end check should also confirm the reported region scores are unchanged.